The BMP writer's input struct and its parameter are named "spec", while other writers (the font writer) are moving to a "desc" naming. Rename the bitmap description type and its parameters so the writer tools read consistently. The bytes that come out must not change.

Today the header declares a struct BmpSpec holding width, height, bitsPerPixel (default 24) and related fields. BuildBmp and BuildPackedDib both take it as const BmpSpec& spec. The font writer's FontSpec is being renamed in the same pass. If only one of them changes, the two writer headers will disagree about what these input structs are called. So I rename BmpSpec to BmpDesc and the parameter to desc. I leave every field name and default alone, so callers that set fields only need the type name updated. A compatibility alias for the old name would keep two spellings in use, so I am not adding one.

The implementation file has to follow. BuildPackedDib and BuildBmp read desc.width, desc.palette, desc.topDown and so on, and nothing else in them changes. The tests also change. They build Picture() and the per-depth cases as BmpDesc, and a Case member that was called spec becomes image so it does not clash with the new wording. Other callers of these two functions probably exist and still need a look. The existing byte tests, such as BytesOfASmallImage and the per-depth loads, should pass unchanged. That is the check that the output is identical.